Text that is blank or unchanged to the eye is still accepted today. A field holding only the Hangul filler U+3164 counts as filled in, and variation selectors or U+034F stay inside invoice numbers, so they differ from the printed number. These default-ignorable characters should count as invisible, just like format characters.

IsInvisible, as its comment describes it, covers general category Cf and the noncharacters. Unicode's Default_Ignorable_Code_Point property is wider than Cf. It includes Hangul fillers, which are category Lo, variation selectors and the grapheme joiner U+034F, which are Mn, the Khmer inherent vowels, the Mongolian free variation selectors, and reserved ranges such as U+FFF0..U+FFF8 and U+E0000..U+E0FFF. None of these show on screen, so checking only the category lets them through. I can't just add whole categories, because that would also catch visible letters and marks. So I follow the explicit ranges from DerivedCoreProperties of Unicode 15 and keep the Cf and noncharacter checks as they are.

The edges need care. U+115E and U+1161 are visible Hangul jamo. U+3163 and U+3165, U+FFA1, U+FE10 and U+E1000 must stay visible. Unassigned code points inside the reserved ignorable blocks now count as invisible. The header comment has to name the new group. The tests should pin down those boundaries, and check that a lone U+3164 counts as blank space. They should also check that entries remove the new characters, and that the exhaustive comparison against Qt's tables includes the ignorable list.